Every report test fixture builds its own recording device, ReportPrinter and PageRun, calls the report and ends the document. Five or more copies of this boilerplate now exist, and they already drift apart: one passes a print year and another forgets EndDoc. The snapshot tests also spell out long runs of identical line assertions. I want one shared way to print a report into recorded pages, and a shorter way to check several expected lines at once.

Today the snapshot fixture's Print creates a RecordingPageDevice, wraps it in a ReportPrinter, and builds a PageRun from HeaderTextsOf(ctx.store), 0 and printYear. It then runs the report, calls EndDoc and returns device.pages(). The text report, pump page, cost and general report tests each repeat this with small variations. I'll move it into a shared support header and have Print here call a helper that takes ctx, the report and printYear. Other fixtures call it without a year, or with a lambda when the report needs extra arguments, such as PrintPumpSystemCurve with its drawing and duty. Fixtures that own a device still need a variant that prints onto it. Centralising the code keeps EndDoc from being forgotten and means the PageRun construction is written only once.

Next to HasLine I'll add a small helper that runs EXPECT_TRUE(HasLine(...)) for each text in an initializer list. A single combined assertion would stop at the first missing line. Separate EXPECTs report every missing line, and each failure still prints every line of every page. The existing assertions should pass unchanged, which confirms the helper prints exactly what the hand-written code did.